The painting, dubbing and subtitles test fixtures each declare their own editor-panel widget, which records the messages a tool window sends. Each fixture also has its own copy of the same loop that pumps posted events until a condition holds or a time limit runs out, and the message sink has one more copy. The copies already differ slightly from one another. The waiting and the recording of host messages should live in one shared place, so that every fixture behaves the same way and a fix reaches all of them.

In the painting fixture, HostPanel::event filters for kHostMessage, expects a zero WParam, and appends the QString behind LParam to received. DubbingHost and SubtitlesHost repeat that override almost word for word, except that they record a QUuid and path pair into results. WaitUntil here, WaitFor in dubbing, and MessageSink::WaitUntil all run the same loop. It starts a QElapsedTimer, gives up past 20000 ms (or the caller's timeout in the sink), calls sendPostedEvents or Deliver, and sleeps 5 ms. The only things that vary are the message id and how the payload is read.

My plan is to make the panel a template over the message id, EditorPanel<0x6001>, and alias HostPanel to it. Open then passes HostPanel::kMessage, because the shared panel spells the constant that way. The waits become thin calls to a common DeliverUntil that takes the target object, the condition, and an optional timeout. I want the sink to keep passing its own timeout, and I need to make sure the default still matches the 20-second limit these fixtures used. The alternative is to keep the per-fixture overrides and only share the loop. That leaves three event handlers to keep in step, so I prefer one template.

The painting tests read received and expect text in LParam with a zero WParam. Dubbing and subtitles read results. The shared panel probably has to keep both views, and I need to check that every test still compiles against the new member names. The tests should show that a posted message reaches the panel through the shared pump within the time limit, and that a condition that never holds still returns false rather than hanging.